The test host that stands in for Maya treats MGlobal's messages (displayInfo, displayWarning, displayError) as safe to call from any thread, grouped with value classes, tasks and the idle queue. Maya does not document that messages are allowed off the main thread. The host should count each such call as an off-main-thread call and report it the usual way, while still showing the message. That way plug-in code that warns from a worker thread gets caught in tests.

Today the host's rule exempts MGlobal's idle queue and its messages from the main-thread check. The test ValueClassesTasksMessagesAndTheIdleQueueAreFree calls MGlobal::displayInfo from another thread and expects host::offMainThreadCalls() to stay at 0. That exemption is a guess. Nothing in Maya's documentation covers messages from a worker thread, so a plug-in that warns from its reading thread would pass our tests and might misbehave in Maya. The new footage warnings are queued through the idle queue onto the main thread, and that choice only makes sense if a direct off-thread warning counts as a fault.

I am narrowing the exemption to the idle queue only. The header comment should say that messages are taken as main-thread calls because their thread rules are undocumented. I am not tightening the idle queue, tasks or value classes. Those stay free and the renamed test keeps asserting zero for them, with the displayInfo call moved out. I will check the host's message functions so that they run the same off-main-thread report as the other MGlobal calls, and so that they still print. Swallowing the message would hide what the plug-in meant to say.

A new test calls displayInfo, displayWarning and displayError from another thread. It expects exactly 3 counted calls, which pins that each of the three message functions counts and not just one of them. It also expects the captured stderr to contain both the warning text itself and the "MGlobal::displayWarning called off the main thread" report.